The radiative effects for a trial vertex can only be computed with external radiation decided by the configuration's radiation kind. The rate's radiated cut needs to pick for itself whether external target radiation applies, independent of that kind. It should be able to ask for the same internal and external effects, and the same target-thickness calculation, with external radiation on or off. Generation must keep behaving as it does now.

Today trialEffects always turns internal radiation on. It turns external radiation on only when c.radiation.kind is internalAndExternal and the target has positive length. In that case it builds a TargetCell and clamps the vertex depth into the cell. It then takes the before and after thicknesses from targetThicknesses at the scattered angle. The decision is tied to the configuration, so the rate's radiated cut cannot ask for external radiation on its own terms. It would have to copy this logic or build a changed config.

I'll move the body into a new function that takes an explicit external flag. trialEffects becomes a thin wrapper that passes kind == internalAndExternal, so generation stays the same. A point target (length_cm not positive) still gets no external radiation even when the flag is true. That guard belongs with the flag, so both callers share it. I'll also rename theta to scatteredTheta_rad to match the header declaration. The header needs the new declaration. The radiated-cut code still needs a look to call it. A test should pin down three things: trialEffects matches the new function when the flag follows the kind; forcing the flag on gives nonzero thicknesses for a finite target; and a zero-length target stays internal-only.